Reading a batch's items in parts can stall: the walk joins every part's thread, even one that has not started yet. Because a thread may begin long after it is made, the walk ends up waiting on it. The walk should read such a stretch itself and give the same answer. Tests should still be able to force every part to be spliced in.

Today the walk in Parts::join handles a guess that meets q by calling part.thread.join() and splicing if the part stopped cleanly. If that part's thread has not yet been scheduled, the walk just blocks. It could have read that stretch itself, and the answer would be the same whether the part ran or not. I'll give each Part an atomic state (waiting, reading, taken_over). The thread claims reading by compare-exchange before it starts. The walk, when it reaches the part's start, tries to claim taken_over; if it wins, it breaks out and reads on from q. A thread that loses the race returns at once, and the join that drop or the destructor does is then cheap.

That makes the result depend on timing. Tests that check splicing itself still need a deterministic mode. So instead of a bare std::size_t count, I'm passing a small BatchParts value: count plus wait_for_each. PartsHandler, run_tier_batch_in_parts and its callers in both test helpers change to take it. The fuzz check should cover counts both with waiting and without, and the answer must match the one-part answer either way.